The build has to stay clean under GCC 12 with warnings on. In FormatFloat, padding the integer part with leading zeros and putting a minus sign at the front now draw a false -Wrestrict warning. The formatted output must not change.

FormatFloat pads intPart with leading zeros until it reaches intZeros digits. It does this by inserting the string literal "0" at position 0 in a loop. Later it inserts "-" at the front of out when useMinus is set and the value is not all zeros. GCC 12 falsely reports -Wrestrict on a string literal inserted at the front like this. Its inlined overlap check for the const char* overload of insert fires even though the literal and the string buffer can never overlap. The fix that fits best is the count-and-character overload, insert(0, 1, '0') and insert(0, 1, '-'). It produces exactly the same characters and sidesteps the pointer-overlap path. I prefer this to a pragma around the lines or to building a new string with operator+, because it changes the code the least.

I'll add a short comment so nobody turns it back into a string literal. Behaviour stays identical. Padding still stops when the size reaches intZeros, and the allZero check still suppresses a "-0". Other files are being cleaned of warnings at the same time. Those are probably renames and brace fixes for shadowing and ambiguous-else warnings. A test should pin down zero-padded integer output, the thousands grouping that follows padding, and a negative value.